Reminder alerts write their progress lines through a hand-rolled logger straight to stdout. Nothing tags them as coming from reminders, and Qt's logging rules cannot switch them on or off. Reminder logging should join the rest of the program's logging in a way that lets reminder output be filtered on its own. Lines must still be blanked of secrets, and the text of each message must stay the same.

Today ReminderAlerts calls DebugLog::write in three places. handleFired logs that a notification request arrived and then which reaction plays, celebration or alert. handleFailure logs that the scheduler stopped, with the error text. DebugLog is turning into a Qt message handler: handleMessage redacts each line and sends debug and info to stdout, everything else to stderr, and install() runs at startup. So these calls should go through Qt logging under a reminders category. That is PAWLET_LOG(lcReminders) from reminders_log.h, the same header the scheduler and worker switch to. Keeping a direct write would bypass category filtering and break the move to one handler.

The message text stays as it is, including the %1 argument and the ternary, which needs its own parentheses once it sits after the stream operator. The order in handleFired stays the same: log, notify, log, react. Tests that capture stdout have to install the program's handler, because QtTest installs its own. A test should check that firing a birthday reminder logs the celebration line and that a failure logs the error.